Every snap-in node class (application instance, group, securable object, role) carries its own near-identical Notify switch that maps console events to its handlers. The copies can drift, and a misspelled handler silently never gets called. We want one shared dispatch path for all nodes, with each node's handlers checked by the compiler against what that path expects.

Today CApplSecObjNode overrides Notify and declares OnSelect, OnDelete and OnPropertyChange as fresh virtuals. CApplInstanceNode has a full switch that builds a NotifyContext, routes MMCN_SELECT, MMCN_DELETE, MMCN_PROPERTY_CHANGE and the other events, and records expansion inline. The group and role nodes have the same shape. Since the handlers are plain virtuals, a signature mismatch just adds a new function that nothing calls. I'm moving dispatch into the shared node base, probably CKVTChildData. That lets me drop the Notify override here and mark the three handlers override, so the compiler checks them against the base.

UpdateDescriptionBar stays a plain virtual. Nothing I can rely on says the base declares it, so marking it override could break the build. Node-specific behaviour moves into overridable hooks. The instance node keeps its first-expansion flag in an OnExpand override that calls the base. Group and role nodes mark themselves with kResultChildren. A test should confirm that select, delete and property change on a securable object still reach these handlers through the shared path, and that delete removes the item only when the server accepts it.